A rules file edited by hand can hold items the engine cannot run. Some have a code that is not in the catalogue, such as "011", " 1" or "99". Others lack the TAB "|" TAB separator. Today these do nothing, and nothing says so. Users should be told which rule did nothing and why.

The engine has to be able to tell whether an item's code is one it runs. The rule catalogue is the list of valid codes, and the editor already offers those entries. So I check a code by asking whether it matches some catalogue entry's code written as a plain decimal. I compare the decimal text against the code as given, with std::to_string and std::ranges::any_of. I deliberately avoid NumberOfText. It reads the leading digits, so it would accept "011" or "1 ", and the engine does not run those. The empty code and "0" (the delete entry, which is not in the array) must come out false too.

A check over a 32-entry array is cheap, so no lookup table is needed. The header needs a comment that pins down "plain decimal". The rule-item problem text and the run report depend on this check. Tests should confirm that every catalogue code passes and that near-misses fail.